Sending SIGTERM or SIGHUP to the program does not reliably stop it. At a prompt in an interactive session, the line editor treats the signal like Ctrl-C and keeps waiting for input. A signal that arrives during early startup is lost. Both should end the session.

Today on_stop sets console::interrupted and records the signal in record_->STOPSG, but only if record_ is already set. catch_signals runs only after INIT and after record_ points at the context, so a stop signal during argument handling or the isatty check hits the default action or nothing useful. In read_line, the retry loop breaks only on a non-null result or when interrupted is clear. A stop signal sets interrupted, so it looks exactly like Ctrl-C: the typed line is dropped and the editor prompts again.

I will add a console::stopping flag, set only by on_stop, and make read_line break out when it is set. That keeps Ctrl-C's "drop the line, keep the session" behaviour while a stop signal ends input. I also move catch_signals earlier and save the signal in a file-level stopsig. Once ctx exists I copy it into ctx.STOPSG, so an early signal is not forgotten. Anything that reads STOPSG later probably needs a look. Tests should check that SIGTERM at an interactive prompt ends the session, that SIGINT still only clears the line, and that a signal sent before INIT still reaches STOPSG.